The tools still pass text through an ANSI code page on its way in and out. Now that strings inside the program are UTF-8, this converts them twice. The progress line that the conversation-tree printer writes to stderr shows each area's status text garbled. It should print that text unchanged, the way the other tool commands now do.

This printer writes a progress line to std::cerr for each area. The line has the percentage, which is the area's one-based position from Areas.IndexOf over Areas.Count, with zero when there are no areas, then a tab, then area->StatusText() wrapped in AnsiToUtf8. The program now keeps its strings as UTF-8. The other tools drop the same conversions: PrintLine, the argument handling in main and the error messages. So here AnsiToUtf8 re-encodes text that is already UTF-8, and any non-ASCII characters come out as mojibake. The fix is to print StatusText() directly and drop the core/CodePage.h include, which nothing else in this file uses.

I am not moving the conversion into StatusText. The other callers now expect plain UTF-8, so this file should follow them. The percentage arithmetic and the zero-count guard stay as they are. A test should run the printer on an area whose status text contains Cyrillic and check that stderr carries those bytes byte for byte. It should also check that the percentage still reaches 100 on the last area.